Session workers of the Vexo EEG device facade run on the shared global thread pool and are tracked as a list of futures that grows between sessions. The facade should own its workers outright, so they are joined and freed with it and do not take up threads in the global pool.

Today StartSession hands each RunSession to QtConcurrent::run on the global pool and appends the future to m_Workers. Before each append it prunes the futures that have finished, and the destructor waits on each one in turn. Because the workers share the global pool, a long driver call in one of them holds a global thread that other code may need. The bookkeeping is also manual: pruning only happens when a new session starts. I will replace the list with a QThreadPool that the facade owns, start each run with QtConcurrent::run(&m_Workers, …), and call m_Workers.waitForDone() in the destructor after DeleteDevice. The prune step is then no longer needed. In the header, the QFuture include becomes QThreadPool, and the member comment changes to match.

Order matters. waitForDone has to run before BackgroundFileSync::waitForHandedOff, so that a recording a worker closes still reaches the disk. It also has to run before the pool member is destroyed, which it does because the destructor body runs first. A test should start a session, destroy the facade, and check that the worker has finished and the file is synced. Whether the pool's default thread limit can delay back-to-back sessions still needs a look.